The logic that works out which symbol is selected in the main view, either the chosen order or the chosen position depending on which pane has focus, lives inside follow_active_symbol. Other parts of the app need the same answer. I want one shared place that determines the selected symbol, so every caller agrees on it.

Right now follow_active_symbol reads the main view state directly. If orders_focused is set and orders_state.selected holds an index, it maps that index through session_orders.sorted_indices() into entries() and takes the order's instrument. If orders_focused is not set, it bounds-checks positions_state.selected against app_state.positions and takes symbol. The result becomes the active symbol and gets subscribed for quotes. The lookup is bound to App internals. Any other code that wants "what row is selected" would have to copy it, including the sorted-index indirection and the bounds checks, and that is how copies drift apart.

I'm moving the lookup into main_view as selected_symbol. It takes the view state and a session view built from the app, instead of the whole App. That gives the main view module ownership of how its rows map to symbols. session_view probably has to expose the session orders and positions that the old code read. Selection indices past the end, or no selection at all, must still give nullopt. A test should pin down the focused-orders path, which uses the sorted order and not insertion order, the positions path, and out-of-range indices.